At start-up the application builds every dialog, including the record data dialog, as a child of the main window, holds each in a program-wide pointer, and builds their controls only when first shown. I want dialogs made on demand by whoever opens them, with no global instances.

Today TFormRecordData has two constructors. One takes a MadeWhenShown tag, goes through MadeWhenShownDialog with its object name and title, and sets study to nullptr. The other delegates to it, then assigns study and calls makeControls, which calls setControlsMade. The global FormRecordData pointer is defined in this file. It exists because the main window pre-creates every dialog and the made-when-shown base defers the controls. Once callers construct the dialog with its study when they need it, the deferred path and the tag constructor do nothing useful.

So I derive from QDialog directly. I initialise study in the member list, set the name and title through zuvo::ui::nameAndTitle, and build the controls in the constructor. I drop setControlsMade, the tag constructor and the global pointer. The header needs the same cleanup. That means removing the extern, the MadeWhenShown overload and any makeControlsWhenShown override. Every user of FormRecordData still needs a look, so that each one creates its own dialog instead. The start-up test should check that the main window owns no QDialog children after creation.